Screenshots read the frame from a program-wide render state rather than from the window that is actually showing it. The session should own its frame record and pass it on explicitly. A screenshot should then be taken from the render state it is given. It should be saved under the same naming and pictures-folder rules as today, and a failure should still only be reported on stderr.

Right now saveScreenshot takes only the game folder and hands it to writeScreenshot. That function looks up the pictures folder, builds a time-stamped name, and calls writeFramePng once per candidate name. writeFramePng reads the global renderState directly. Elsewhere in the project, RenderState is becoming a non-copyable object that the session owns and passes to the story, the screens and the recorder. writeFramePng and recordPass already take a render argument, so this file has to follow. I'll add a const RenderState& parameter to saveScreenshot and to writeScreenshot, and pass it down to writeFramePng inside the loop over same-second names. I'm passing a const reference and not a copy: the type can't be copied, and the frame can be large. The header needs the new signature and the include for RenderState. The caller in WindowActions passes its render_ member.

Nothing else should change. The name collisions that come back as Exists, the kMaxSameSecond limit, the missing-folder error text and the stderr messages all stay as they are. A test should build a RenderState with a small frame and check that the PNG gets written from it. It should also check that an empty frame, or one whose size doesn't match, still reports "no frame has been shown" and doesn't depend on any global.